When a fetch from the scale fails, the incoming file left by an earlier fetch (for example QS001T30.DAT) is correctly not converted again, but it stays beside the program under its usual name. A later run or an operator can easily mistake it for fresh data. The stale incoming file should be moved out of the way into the archive, under a name that marks it as kept, so it is neither reported again nor lost. The report-shop tests should also keep passing now that load runs report missing prepared files as failures.

Today, when the transfer program cannot connect, the converter sees that QS001T30.DAT was not rewritten by this fetch. It ends with the fatal message and no conversion banner, and it removes the old transact.txt, but the incoming file stays in place untouched. FailedFetchDoesNotReportOldData currently pins exactly that by expecting Read("QS001T30.DAT") to equal the earlier bytes. I want a stale incoming file taken out of the working directory. Deleting it would throw away records the scale once sent, and leaving it invites confusion. Moving it into an "archive" folder keeps the bytes and clears the name.

For the test, I expect QS001T30.DAT to be gone. I walk the archive recursively, because the archived copy probably sits in a subfolder and its name carries a suffix after "QS001T30-" that I should not hard-code. Exactly one such file must exist, and its content must equal the earlier incoming bytes. Exactly one matters: archiving twice, or not at all, would both be bugs. The retrieval-mode tests check the same thing with a sorted listing of archived texts.

Load mode is also changing. A missing prepared F34/F38 file now makes its transfer fail visibly, with exit code 6, instead of quietly sending records from a copy an earlier run left. ReportShop probably loads the bundled price list before selling, so its SetUp now provides the example F34.DAT and F38.DAT as prepared files. That keeps the load step clean, and the report tests stay about reporting.